Any operation that runs under the channel index builds it up front by walking the kind chains, even when it then deletes no transponder's channels. That walk is wasted for operations that touch no channels. The index should cost nothing unless channels are actually deleted, while multi-transponder deletions keep sharing one index.

Today WithChannelIndex, when no index is in force, calls IndexChannels into a local ChannelsByTransponder before running f. It points m_channelIndex at that index, or leaves it null if the chains are not whole, doubly linked, in use and of their kind. So every outermost operation pays a full walk up front, whatever f does. DeleteChannelsOfTransponderImpl is the only reader I'm changing here. I want the walk to happen at the first deletion, and at most once per operation. A plain pointer can't tell "not built yet" from "built and unusable", and I don't want to retry IndexChannels on each transponder after it has refused once. So I'll keep a small record with three states, unmade, made and unusable, next to the index. A helper on the database builds the index on first request and returns it only when made. Otherwise it returns null, and the caller falls back to its own walk.

m_channelIndex becomes a pointer to that record. The nested case, where an index is already in force, still just runs f. Readers of m_channelIndex elsewhere probably need a look. A test should pin down that an operation deleting no channels never calls IndexChannels. It should also check that deleting from several transponders builds the index once, and that unusable chains still delete correctly through the fallback walk.